The converter's test suite leaves several behaviours unchecked, so a regression in any of them would go unnoticed. The report clock after the final progress report and after a packet that fails to decode is not pinned down. Nothing checks that main-thread work triggered by the last reports is handled before OnComplete. Nothing checks that encoders keep the source's chroma siting and audio bit depth, that a raw input is read with the size, pixel format and frame rate from the options, or that a motion-estimation threshold keeps the source's key pictures. Each behaviour needs a test that fails if it breaks.

The converter has tests for the used time leaving out a pause, for stopping, and for a motion-estimation threshold changing the output size. They say nothing about how the report clock moves, about the order of completion against the owner's pending work, or about what the encoder inherits from the source. I want each of these stated as a test. Where the converter does not yet behave this way, it probably needs work in its own sources too, and that still needs a look.

For the report clock, I collect LastTime and GetUsedTime on every OnProgress, with the progress interval set to zero so that every report arrives. The last entry is the final report. The one before it is where the main loop ended. After completion, LastTime must be nonzero and equal that loop-end value, and so must the used time. For the decode failure, bad-audio.ts with video disabled leaves only undecodable sound. I expect the run to fail, to give more than ten reports, and for every one of them to show a LastTime of zero. That proves a failed decode never starts the clock.

The ordering test is the subtle one. The program's real main thread runs a worker's call as soon as it arrives, even while window messages wait. The quiet test queue would hide that difference. So I write a small CallQueueMainThread subclass. It keeps posted messages in its own vector and runs them only from ProcessMessages. The wait loop calls only the base ProcessMessages, so it runs calls but never the posted messages. Each OnProgress posts a counter bump, and OnComplete records how many posts remain unhandled. That count must be zero: the converter has to drain its owner's messages before announcing the end. The main-thread pointer has to be restored even if an assertion returns early, so a small RAII struct resets it to Queue().

For the encoder properties I read stream parameters straight from the container, without decoding. I copy codecpar, clear extradata and the channel layout so no pointer escapes the closed context, and close the input. Matroska records chroma location, so an MPEG-4 conversion of clip.avi should come out as AVCHROMA_LOC_LEFT. For bit depth, WavPack stores bits_per_coded_sample. I make a 32-bit PCM copy of tone.wav and pack both sources. Since that encoder takes planar samples only, preferring 8-bit first, a careless format choice would lose the depth, and the test expects 16 and 32.

For raw input I write ten 64x48 pictures of pure red RGB24. I pass rawvideo as the input format, set the size, pixel format and 10/1 rate in the options, and encode to mpeg4. Read back, the output must be 64x48 with ten packets, last about a second within 0.15, and show red as its first picture.

For the picture types, the packet helper needs the key flag, so I add it to Packet and fill it from AV_PKT_FLAG_KEY. I convert two seconds of ten.mkv at threshold zero and at 100000. Without a threshold the encoder's own group of twelve puts keys at 0, 12, 24, 36 and 48. With a threshold the keys must follow the source's every-tenth pattern. Running both cases also shows that the test can tell the two apart. The new include, MediaReadBack.h for ReadBack, must be present, and the capture and push-source tests changing alongside add their own.